The purge run treats every folder search failure alike. A missing folder, a folder that cannot be read and a file sitting where the folder should be all report "nothing to do". A file that another run already removed counts as a failed delete. Opening a "line file" that is really a device or FIFO can feed the header scan forever. Callers need to tell these cases apart so real failures are reported and harmless races are not.

Today SearchFolder has one outcome, kNotStarted, for "no matching entry, a missing folder, or any other failure". The POSIX side returns it whenever opendir fails. I want a separate kFailed in the enum for a folder that may exist but cannot be listed: access denied, an I/O error, or not a folder at all. kNotStarted keeps only the missing or empty case. On POSIX that split is errno == ENOENT versus anything else. DeleteFileAt reports false when unlink fails, even if the file was already gone. I'll count ENOENT as success, because the caller only cares that the file is not there. I'll update the doc comments so they say this.

LineFile::Open succeeds on anything that opens. A link to /dev/zero would never hit end of file. Checking the name when the folder is listed is not enough, because what gets opened can differ from what was listed. So I'll fstat the open descriptor, refuse anything that isn't S_ISREG, and close it. The other platform's implementation probably needs the same three behaviours and still needs a look. Callers that check kNotStarted should be reviewed for kFailed too. Tests should pin these down: a missing folder and an empty folder give kNotStarted, a file in the folder's place gives kFailed, and deleting an absent file returns true.